Tests that undo a posted document have to clear a shared `unpostResult` string, call the unpost routine, and then compare that string to "ok". Unposting should report its result directly to the caller, so tests and other callers can check whether the document was actually unposted without keeping side-channel state.

Today `unpostPurchase` and `unpostDocument` report their result by writing into a test-fixture member, `unpostResult`. Every caller must clear that member first, because a stale "ok" from an earlier call would otherwise hide a failure. It then compares the string against the literal "ok". That is fragile. Forgetting the clear gives a test that can pass when it should fail, and a typo in the string literal is not caught at compile time. The fix is to have the unpost calls return an `UnpostOutcome` value. Tests then assert directly that the result equals `UnpostOutcome::Unposted`, and no shared state is left to reset.

I considered keeping the string but returning it. An enum is better: the compiler checks the cases, and the non-success outcomes get real names. The failure output still has to show `prompt.last()` so a failing assertion explains why the unpost was refused. I should probably also search other fixtures for `unpostResult` and drop the member once nothing reads it.